Closing a page can hang forever. If the common worker throws while it writes a job's answer, for example because memory runs out, or if the queue destroys a job without running it, the manager's pending count is never lowered. Its destructor then waits on it for good.

Failures nobody planned for are also answered inconsistently. A thrown `std::runtime_error` comes back as an invalid-parameter error that carries the exception's text. The answer depends on the path and on where the exception was thrown.

Wanted: every close returns. Every unexpected exception gets a single answer, the same on the sync and async paths and from a builder or a task. Running out of memory still reports out-of-memory.

Today the worker runs each task through `RunGuarded`. It catches `ArgNotFoundException`, `std::bad_alloc`, any `std::exception` and anything else. All of these except `bad_alloc` come back as `QORM_ERROR_INVALID_PARAMETER`, and a standard exception carries its `what()` text. That is why the existing test expects `ErrorReply(-22, "boom")` for a task that throws `runtime_error("boom")`. It blames the page's arguments for a fault inside the plugin, and it leaks the exception text to the page. The sync path and a throwing builder on the async path probably go through other catch blocks, so the same exception can answer differently. I want one mapping, `ResultOfCurrentException`, called from every catch site. Argument errors stay -22 with their text and allocation failures stay -12. Everything else becomes a single plugin-failure code and message, `kUnexpectedFailureCode` and `kUnexpectedFailureMessage`. A step that fails partway may have already written into `out`, so the error answer has to replace it, not merge with it.

The hang has a different cause. `~AsynchronousOperation` waits until `pending_` reaches zero. The decrement lives in a `PendingJob` guard, which probably exists only once the job body runs. If the queue refuses a job and destroys it unrun, the count never drops. If posting the answer throws, and then posting the error in its place throws too, the decrement is probably never reached, or the worker thread itself goes down. Catching more inside the job does not fix the dropped-job case. Instead I tie the count to the job's lifetime: `Begin()` raises the count and hands back a token whose deleter calls `End()`. Both steps of the job hold the token, so the count falls when the last copy is destroyed, whether the job ran, threw or was dropped. If allocating the token's control block fails, its constructor runs the deleter itself, so the count is not left raised.

I considered keeping increment/decrement pairs and adding catches around the post step. That still misses a queue that destroys the closure without calling it. Ownership is the only thing every path shares.

The tests need a way to fail allocations on demand. In the manager test file I replace the global `operator new` and `operator delete` with versions that throw `bad_alloc` while a thread-local counter is positive. Only the thread that sets the counter is affected, so the test thread and gtest keep allocating normally. One test makes a task succeed and then sets two failing allocations on the worker, one for the answer and one for the error written in its place. The manager is closed on a detached thread with a generous timeout, so a regression shows up as a failed expectation and not as a hung run. After that I reset the counter on the worker through the common `TaskQueue`. A new manager must still get its answer posted, which proves the worker survived.

For dropped jobs I need a seam in the manager, `SetJobQueueForTesting`, that receives the work and post steps. My fake keeps the first job's two steps and drops the rest at once. A second thread clears the kept pair after a short sleep, while the close is already waiting. The close must return, and nothing may be posted to the page. All three builds must still have happened.

The mapping test should cover four cases: `bad_alloc`, a runtime error, a logic error and a thrown int. Each is thrown from the builder and from the task, on both the sync and async paths. The builder first writes a partial field, which the answer must not contain. On the async path a builder failure answers immediately. A task failure answers `{}` at once and posts the error later with its callbackId. In this file, the async-response test changes to the new constant, and outside it the lock in the operation moves to the `base::` mutex and condition variable.